The test sources aren't laid out consistently with the project's formatter. Trailing comments sit at hand-padded columns, long string literals and argument lists are wrapped by hand, and access specifiers aren't indented. The tests should match what the formatter produces, so formatting churn stops cluttering later reviews. Test behaviour must not change.

In the Format test, the two trailing comments on the missing-argument and unknown-conversion checks are padded out to a column of their own choosing. The formatter aligns them to a single space past the longest code line in that run. Other test files have the same drift. One ConfirmProceed table packs three cases per row. A long expected-output literal hangs off the first argument. The Entry fixture has an unindented protected label. The usage string starts on the declaration line rather than on its own indented line.

I'm applying the formatter's output as is rather than nudging the padding by hand, so a later run leaves these files alone. Each change touches only whitespace and line breaks, apart from the extra // that opens the split comment's second line. Every literal, expected value and comment text stays identical, so the assertions are unchanged. One catch is that the ConfirmProceed comment gets split across two lines by the column limit. It should still read naturally, and the existing tests passing unchanged is the check that nothing moved.